The review command's help text no longer matches what the review reports. It should also mention rules the rules window's data check would refuse at OK and rows that saving would drop. It should say that "unreachable" means past the EtherNet/IP output array, the part the PLC receives. Today it says past both arrays.

The kReviewHelp text for `tessellor-cli review CONFIG_DIR` lists the findings the review produces. The review is changing in three ways. It now flags rules the rules window's data check would refuse at OK, the new Incomplete kind. It flags rows below the row that ends the saved list, which saving drops, the new NotSaved kind. And Unreachable now means ending past the output array only, since the input array carries the PLC's data the other way and plays no part in the rules. The help still says "past both EtherNet/IP arrays" and names neither new kind, so a user reading it would misjudge the output.

The only thing to change here is the paragraph. The usage line, the one-finding-a-line format and the --json field list stay as they are. I add the two new kinds near the front, next to left-out rules, because they too concern rules as the rules window shows them. I reword the reach clause to name the output array and to say it is what the PLC receives. I rewrap the paragraph to the existing width. If any test compares the help text exactly, it will need the new wording.